When several families share a residual structure, their grid-point inverses are formed once per class, but the way they are stored and then used is inefficient and inconsistent. The lane kernel's results are unpacked into one n×n matrix per grid point, a separate scalar inversion path still exists, and the quadratic forms are summed with a strided per-point loop. This happens in both places that build class inverses on the grid. I want a class's grid inverses kept and used exactly as the lane kernel produces them, so a classed family costs less and gives the same log-likelihood terms as an unclassed one.

Right now `invert_classes_on_grid` branches on `s.lanes_in_use`. With lanes, it calls `num::invert_family_on_grid`, whose contract is to write each point's inverse as an n×n matrix by columns at `out + (g - 1) n n`. Without lanes, it fills each point's residual matrix itself, calls `num::sym_ginverse` with tolerance 1.0E-12, records the first rank-deficient point in `class_grid_fail(c)`, and stores `std::log(det)`. Later, `grid_pass` walks i, j and every grid point with stride `nn` through `class_grid_rinv` to build the quadratic forms. Unclassed families in the lanes path go through `add_family_grid_terms` instead, which evaluates the form on the lane block directly. So a classed family ends up with a different summation path from the one its own inversion would use, and the kernel has to scatter its lane-major result into per-point matrices only for us to gather it again.

I plan to have `invert_family_on_grid` keep its output in lane layout: chunk after chunk, each `nn * widths[k]` doubles copied straight from `w.m`, padding lanes included. Because a class's block no longer has size `n*n*ng`, the `class_start(c) * ng` offset stops working. I will add a `class_grid_start` prefix array (n_classes + 1) to `run_state`, filled in `form_family_classes` from a new size query `grid_blocks_size(lanes, n, ng)`, and size `class_grid_rinv` from its last entry. A companion `add_grid_forms` will walk the same blocks and add each point's form into `log_likelihood(g)`, using the same `lane_add_full_form` / `lane_add_upper_form` kernels that `add_family_grid_terms` already uses. Pulling that selection into a small `add_lane_form` helper keeps the two call sites in agreement. The alternative of keeping per-point matrices and only vectorising the strided loop would keep both the scatter and the mismatch in summation order, so I am not choosing it.

With this in place the scalar branch in `invert_classes_on_grid` goes away, and the function becomes a single call per class. I still need to check that `s.lanes` is a usable object even when `lanes_in_use` is false, with at least width one, because otherwise this call is not valid on that path. The same restructuring is needed in the other file, which uses `round_work` and the upper form. There the per-point `add_family_quadratic_form` calls are replaced in the same way, and its `form_family_classes` sizes `grid_rinv` the same way. The `run_state` comment describing the layout also needs rewriting.

The edge cases are mostly about the last chunk. When `count < widths[k]`, the stored block still holds `widths[k]` lanes, so `grid_blocks_size` must add up exactly the same `nn * widths[k]` terms that the copy loop advances by. `add_grid_forms` must touch only `count` entries of `log_likelihood` for that chunk. The log-determinants keep their `(c - 1) * ng + g` indexing and `stop_family_not_positive_definite` still reads `class_grid_fail(c)`, so failure reporting does not change.

A test should check that a family handled through a class gives bit-identical `log_likelihood`, `family_log_det` and `log_det_sum` values to the same family inverted on its own. It should use a grid size that is not a multiple of the lane width, and cover both the full and the upper form. It should also confirm that `class_grid_start(nc + 1)` equals the number of doubles actually written.